A petty-cash book can currently be opened by two copies of the program at the same time. Each copy writes into the same book without knowing about the other. Starting a second copy on a book that another copy already holds should be refused with this plain message: "The book in <folder> is open in another copy of the program. Close it there, then start again." Once the first copy is gone, even if it was killed, the book should open normally.

Writes that were cut off by a killed process leave half-finished temporary files in the book folder and in its exportcsv folder. These should be cleared when the program starts. Files that belong to the user, such as "notes.part", must be left alone.

Start-up today goes from the book folder straight to the log-in window whenever a book exists. Nothing stops a second program from doing the same on the same book. The tests already cover that an existing book leads to the log-in, but nothing covers a competing holder. The fix I want is a lock that the operating system releases when the process dies. A marker file would outlive a killed program and leave the book locked for good. The first test therefore uses a helper that holds the book's lock from another process. It expects the exact message with bookFolder() in it, and expects startProgram to return false with no log-in shown. After the helper is killed, a second start must succeed, which pins down that a dead holder never blocks.

The temporary files are the other half of the same start-up work. Writers such as the PDF output now write to a hidden part file and then move it into place. A killed writer leaves behind a file named like ".report.pdf.part-<pid>-<hex>". My guess is that start-up should remove only files of that exact shape whose pid is no longer alive. Removing anything ending in ".part" would delete user files, and removing live pids could break a write that is still running. The test gets a surely-dead pid by forking a child that exits at once and then reaping it. It plants stale files in the book folder and in exportcsv, plus a user file "notes.part". After start-up, the stale files must be gone and the user file must remain.

Whether start-up should also check the exportcsv folder's own permissions still needs a look. Other tests now expect 0700 folders. The fork-based test depends on POSIX headers, which this file has to include.